The level-odds tooltip test repeats, as exact full strings, what the screen's golden file already pins: the tooltip text for a batsman at a level, and how the tooltips follow a new batsman in after a wicket. Any small wording change breaks both places. Meanwhile one wording goes untested: the tooltip for a batsman whose ratings earn him no reprieve at all. The test should instead cover the two cases where an out is never reprieved, at the top level and for such a batsman, and leave the match-long behaviour to the golden file.

Right now the test sets the first slider to level 3 and compares the whole four-line tooltip for Arlo Penhale, on both the scrollbar and lbls[10], together with the "Level 3" caption. It checks the second frame against LevelOddsText, then moves that slider to 5 and looks for "Out 20.0% (no reprieve at level 5)". After that it bowls Arlo out and checks that each frame's tooltip follows the right man. The comment I'm writing says the golden file holds the tooltips through a match, following new batsmen and levels, so most of this is a second, brittle copy. The branch where the ratings themselves allow no reprieve has no test at all.

I'll rename the test to say what it now checks and keep it on the never-reprieved wording. I set Bat().Plr[0] to BatRate 1 and BallRate 5 before moving the first slider to 2. Setting the ratings first matters: the tooltip is probably rebuilt when Value changes, so changing the ratings after the move could leave old text behind. I expect lbls[10] to contain "Out 5.3% (his ratings earn no reprieve)". I keep the level-5 check on lbls[11]. Both assertions use find and stream the full tooltip on failure, so changes to the dot, single or runs-per-over lines don't break them and a failure still shows the real text.

Some things still need a look. I have to confirm the golden file really covers the cases I'm dropping here: the exact level-3 text, the partner moving to the first frame, and "Level 2 for Cato Vennick" coming in. Without that, coverage is lost. The helpers Bowl, BallDraws and LevelOddsText may no longer be used in this file. If so, I'll remove them or their includes so nothing is left dead.